The field accessors for floating-point values are named `asFloat` and `setAsFloat`, but they take and return `double`. The name misleads readers into thinking precision is lost. They should be named `asDouble` and `setAsDouble` so the names match the type, and every caller should use the new names.

The Field class exposes `asFloat()` returning double, with "0 for null or not a number", and an inline `setAsFloat(double)` that just forwards to `setValue`. Only the names are wrong, since no single-precision value is involved anywhere. When someone reads rate rounding or stock-count arithmetic, they may wonder whether the amounts are truncated to float. I am renaming both to `asDouble` and `setAsDouble` and keeping the signatures and behaviour exactly as they are. `asInteger`, `setAsInteger` and `asString` stay as they are.

I could keep the old names as deprecated aliases, but that would leave two spellings in use. A clean rename lets the compiler point out every caller. That includes the currency page's beforePost and onSetText, the stock-count and terminal quantity code, the price-setting window and the order window, and probably more sites that still need a look. No new test is needed beyond the build succeeding. The existing tests that read and write numeric fields should pass unchanged.